The header comment on registry string sizes says how cbData and *lpcbData count bytes, two per character. It does not say how big the caller's buffer must be. Callers on this layer, where wchar_t may be wider than two bytes, could pass sizeof of a wchar_t array and overstate its room. The comment should say how to size a string buffer correctly.

The comment block above the HKEY definitions already says that string sizes for REG_SZ and REG_EXPAND_SZ count Windows bytes, two per character. A set stores the first cbData / 2 characters up to the first zero. A query answers (length + 1) * 2 and copies at most *lpcbData / 2 characters. It says nothing about the buffer those characters land in. On Windows, sizeof of a WCHAR array matches that two-byte count. Here, the remark about sizeof claiming twice the room suggests wchar_t is four bytes. So a caller who writes sizeof(buf) hands the query a byte count that allows twice the characters the array can hold, and the copy can run past the end.

I am only adding a documentation note and leaving the byte convention unchanged. The note says the data pointer is a wchar_t array with room for *lpcbData / 2 characters, so a wchar_t[260] goes with 520. Call sites that pass sizeof of a wchar_t array for registry strings probably need a look, and any that do should be changed to the character count times two.